The row pass over a factor's codes cannot be forced to stay on the calling thread. With a single run, it may still be split across the pool by blocks of levels when the pool has several threads and the factor is large. A caller that is already running inside a pool task, or that wants a plain serial pass, cannot ask for that today. Per-level slot storage also does not report how many levels it holds.

At present for_rows takes a run count. Several runs each go on the pool as one task. A single run goes to for_level_blocks when all of these hold: the pool has more than one thread, n exceeds serial_max_obs, there are at least shared_min_levels levels, and n fits in a uint32. Otherwise one run goes on the calling thread. So a caller with one run over many rows and levels always ends up on the pool when threads are available. A caller that needs the pass kept on its own thread has nothing to request. That matters probably when for_rows is called from inside work that is already parallel, and nesting would oversubscribe or block.

I'll let runs == 0 mean "a single run on the calling thread". I'll record it as a serial flag, set runs to 1 so everything downstream sees an ordinary single run, and add !serial to the level-block condition. A separate bool parameter would touch every call site. Zero runs otherwise has no sensible meaning, so reusing it costs nothing. The doc comment must say so. The fault handling and the ahead/row contract stay as they are.

LevelSlots gets a levels() accessor next to runs() and width(), probably for callers that size or walk slots without keeping n_levels on the side. Tests should check three things: runs 0 on a multi-threaded pool with a large, many-level factor gives the same sums as runs 1; it never enters the block path; and an out-of-range code still ends the pass with the fatal error.